The end-to-end tests build the same complete profile (both secrets in the file, so the open panel is the only import dialog) by hand in several places. The setup should be written once and shared, so the tests cannot drift apart and adding a case stays short.

In AuthenticationFailureEventIsToldAndLeavesConnect I fill a ProfileSpec field by field. It gets identity_password set to kIdentityPassword, plus pkcs12_password, username, password and server. The same block also appears in ImportBounds::CompleteProfile, in Ending::StoreProfile, and in the nearly-full-disk test. The only differences are the server, the username, the password and the cn. If one copy changes, for example a new required key, the others will quietly stop being "complete".

I'll put an inline helper in the shared fixture header that returns the complete spec, and have each caller override only what differs. StoreProfile sets fields["server"], the disk test sets cn, username and password, and this test takes the spec unchanged, so it can be const. I prefer a value-returning helper over a helper with parameters because the callers differ in arbitrary keys, and ImportBounds already merges extra fields. The tests already compare behaviour, so the main check is that every case still passes with identical profile contents.